Writing values into many features of a layer during one edit is slow. Every read of a staged cell goes through a per-field hash lookup by feature id. Also, if the layer changes under an open edit, the commit should fail with a clear error, saving nothing, rather than quietly applying values.

Today `staged_` maps each source field index to an unordered map keyed by feature id. So `value()` does `ids_[row]` plus a hash lookup for every read while an edit is open, and `stageValue` hashes on every write. Rows are already in ascending id order, so I can stage per field as a row-indexed vector of values plus a `written` flag, sized to `rowCount()` on first write. Lookups become plain indexing. The commit then builds `StagedValues` by walking the rows, which yields each field's values in ascending id order. That lets the GeoPackage writer follow them with a cursor instead of a hash, and `rowOf` is no longer needed.

The catch is that row indices mean nothing once `invalidate()` drops the read. In that case I clear the staged values and set `stagedLost_`. The commit then throws `kWriteFailed`, saving none of them, and `beginTransaction` resets the flag. Tests should pin down several things: a staged value reads back as written and unwritten cells fall through to the loaded column; the commit order is by id; an invalidation mid-edit makes the commit fail with nothing saved; and a GeoPackage feature missing from the table fails the whole update.